Several C++ files, including the secret-service key tests, no longer match what the project's formatter produces. Long calls are wrapped narrower than the configured column limit allows, and some include lists are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and any formatting check fails on code nobody touched. I want the affected sources brought in line with the current formatter settings so that running it is a no-op. This must be a pure layout change with no change in behaviour.

In this test file, several calls are broken across lines earlier than they need to be. Examples are the `secret_service_get_sync` wrap in `service()`, the `secret_collection_for_alias_sync` call in `default_collection()`, and the `OpenSession` D-Bus call in `unlock_default_collection()`. The `for` loop over the four futures in `AnItemDeletedMidwayIsNoFailure` sits on one long line. The include block lists `core/handle.hpp` after `platform/secret_store.hpp`, which is not alphabetical. None of this is wrong in itself, but it differs from what the formatter now emits.

The likely cause is that these files were formatted under older settings, or by hand, before the style config settled on a wider line limit with sorted includes. The same mismatch probably appears elsewhere in the project. The secret store's `service()` and `search()`, the launcher's `show_items`, the window icon setup, the application constructor and its dev-server policy script, the HTML start table, and the launcher test all need the same treatment. I will run the formatter over the whole tree rather than fix files one at a time, so the result matches the config exactly and no file is missed.

I prefer running the tool to hand-editing. Hand-wrapping to my own taste would recreate the problem the next time someone formats. Loosening the config to fit the existing layout would also help nobody, because the existing layout is not consistent with itself. Whatever the tool emits is the reference. I will not mix any logic change into this pass, so reviewers can skim it as whitespace only.

A few spots need a careful look even though the change is mechanical.

The bus configuration in `BusWithoutTheServiceOrNoBusRefusesAccess` is built from raw string literals joined with `dir.path().string()`. The formatter moves the break around the `+` before the second literal, and its text lies outside the literals. I will confirm that the content inside each raw string is unchanged, since any shift there would change the generated config.

The unbraced `for` whose `ASSERT_EQ` body moves to its own line is equivalent to before.

Reordering includes can expose a header that silently relied on an earlier include. So the build has to succeed after `core/handle.hpp` moves ahead of `key_calls.hpp`, and after the similar reorder in the window source.

The 17-entry `starts` array in the HTML check only changes which line each entry falls on and its column alignment. Its count and order must stay the same, because order can matter when one prefix such as `<B` overlaps longer ones like `<BODY` and `<BR`.

Nothing else needs to change alongside this. There are no new symbols, no interface changes and no behaviour differences, and the edits touch only whitespace and include order.

No new test is needed because behaviour does not change. What I need to pin down is that the existing suites still pass unchanged. That includes the secret-service key tests, the no-service bus test that depends on the raw-string config, and the file-manager reveal test. Running the formatter again afterwards should produce no edits, and any format check the project runs should come back clean.